The app only treats firmware as "being written" while the firmware activity reports a busy write. A custom firmware install still verifies and records its result after the write itself ends. During that window the sleep hold is released, and a quit or termination signal no longer waits. Interrupting there can leave an install unverified or unrecorded. Sleep holding and quit deferral should cover the whole custom install, and react promptly when it moves between stages rather than only when something happens to poll.

Today FirmwareWriteWatch is built late in the constructor with a predicate that asks root_->firmwareActivity()->isAnyBusy(). Termination's isFirmwareWriting hook asks the same thing. That answer covers official and custom writes, but not a custom install that has finished writing and is waiting in the store for verification and its record. I will move the answer into one member, isFirmwareWriting() const, that both the watch and the termination use. It counts a busy write, or a custom install whose phase in the store is not yet done. One predicate keeps the sleep hold and the quit deferral from disagreeing.

A shared predicate is not enough, because the watch also has to learn when the answer changes. I will create the watch before the store. The firmware activity's change listener will call watch->changed() when a write begins or ends. Then, once store_ exists, installWatch_ will observe it and call firmwareWatch_->check() as the install moves through its phases. Order matters in the destructor: the listener must be cleared and installWatch_ ended before the watch, a child of this object, goes away. A write still running while the store's effects end would otherwise call into a dead watch. I also need a QPointer for the app-shortcut result box so the destructor can delete it like deferralNotice_. The terminationSignal comments should no longer say SIGTERM only.

Tests should pin down three things. The watch reports writing through the verify-and-record phase of a custom install. A quit requested in that phase waits. Destroying the app mid-write neither crashes nor notifies anyone.